A single-point run of the FRF tool, and each point of a multi-point test, has several weak spots. Two runs aimed at one output folder can collide. Temporary files left by a killed run stay in the folder. A run whose current folder has been deleted fails with an unhelpful message or crashes. If a worker thread cannot be started, the user gets no clear report. A test also needs to be able to check, before it computes any point, that no point's outputs clash with another point's or with an input. Each of these cases should give a clear message and the right exit status.

Right now run_point creates the output folder and then goes straight into analyse and write_results. It takes no lock on the folder, so a second run pointed at the same folder can interleave its temp-and-rename writes with the first. Temp files left behind by a run that died before its renames are never removed. The catch list covers input errors, usage errors and bad_alloc. A std::filesystem::filesystem_error falls outside it, and so does the std::system_error the library throws when a reader thread cannot be started, so either one escapes the point. folder_name calls std::filesystem::absolute without an error_code. If the current folder has been removed, that call throws, even though the name the user gave is all we need.

Inside run_point, I take a run_folder_lock on the output folder straight after make_output_dir and hold it for the rest of the run. A lock is better than checking the folder once up front, because a check only tells us the state at one instant. Any warning the lock reports goes into the messages, and it also turns the status into kStatusWarning even when the analysis itself has no warnings. Once I hold the lock, no live run can own a temp in that folder, so I call common::remove_stale_temps there. Clearing stale temps before taking the lock would risk deleting a running peer's temps.

For folder_name, I use the error_code overload of absolute and fall back to the name as given, normalised lexically. I add two catch clauses. The filesystem_error clause names path1, or "the current folder" when path1 is empty, and in that case asks whether the folder has been removed. The system_error clause reports that a thread could not be started. It must come after the filesystem_error clause, because filesystem_error derives from system_error.

The test runner needs every point's files before it computes anything, so I add add_point_files and declare it in the header. It lists the inputs and the output folder, then frf.csv, hits.csv and frf.info, the UFF path if there is one, and every entry in kPictureNames. hits.csv is always listed, even for a run without hits, because such a run removes an earlier hits.csv. The caller tags output entries with the point's name and line before handing the list to find_output_clash.

Tests should cover these cases. Running from a removed current folder with a relative path should produce the filesystem message. A stale temp in the folder should be gone after a run. Two concurrent runs on one folder should be refused or warned about, and a lock warning should give a warning status. In a test whose points share a folder, or whose output is one of its inputs, the clash should be reported with the usage status before any point runs.